The RawImageCache test that fetches, decodes and hands out images is flaky. It flushes and checks the captured stdout and stderr while the fetch worker may still be printing a decoder's failure. The check should run only after the worker has printed everything, so the test passes reliably.

The test waits until the worker has made six calls, then checks that searching for b gives RI_FAILED with length -1. Right after that it flushes s_stdout and s_stderr and compares the captured text against the expected "request\ndecompress error\n" output. The worker tells the waiters about the failure first and only prints the decoder's error afterwards. So the search can already report failure while the error text is not yet written, and the captured output then comes up short now and then.

I could sleep before flushing, but that only makes the race less likely. The worker closes its session once it has printed everything. So I record session_count() at the start of the test, before any fetch begins. Before flushing, I wait with tqtest::wait_until until the count is back to that number, with a message naming the fetch worker so a hang is easy to read. The expected output stays as it is. The test should pin down that the whole failure text is always present.